The MDI frame's Window menu only shows the list of open child windows when the popup is exactly the one the frame has stored as its window menu. When a different menu is in use, for example one a child document brings with it, its Window popup gets no list at all. The list also sits right against the popup's own commands with no separator. Whichever menu bar is showing, its Window popup should list the open children, set off by a separator. The list should be rebuilt cleanly each time the menu opens.

Today OnInitMenuPopup calls UpdateWindowList only when the popup pointer equals m_pWindowMenu. That pointer is tied to one particular menu. When the frame shows another menu bar, such as a child's shared menu, its Window popup is a different CMenu and never matches, so no child list appears. I want to recognise a Window popup by what it holds. A popup that has ID_WINDOW_CASCADE or ID_WINDOW_TILE_HORZ, which GetMenuState reports as anything other than -1, is the one that arranges children, so it gets the list. I keep the m_pWindowMenu match as well, and I skip system menus so a sysMenu popup is never touched.

UpdateWindowList currently walks backwards and removes every item whose ID falls in AFX_IDM_FIRST_MDICHILD through +0xFF. I now want to append a separator ahead of the list whenever there are children. That separator has ID 0, so the cleanup must remove it on the next open too. Otherwise separators pile up every time the menu opens. But I must not drop the popup's own separators. So I remove a separator only if the next item is a list entry. Checking the next item needs the original positions, so I gather the indices in a forward pass and then delete them in reverse order, which keeps the earlier indices valid. When there are no children, no separator is added, which avoids a dangling line at the bottom.

Tests should cover these cases. A Window popup that is not m_pWindowMenu still gets the list. Opening the menu repeatedly leaves exactly one separator and one set of entries. The popup's own separators survive. With no children there is no trailing separator. The list still stops at 9 entries.